The Help button of the device selection window calls OpenProgramHelp, a help routine that lives with the configuration window's toolbar code and is being taken out of that header. The window should open the help file through the program's shared help facility, the same way other windows do, so that Help keeps working.

Today KX_GEN_SelectDevice::OnHelp calls OpenProgramHelp, which is declared in the header that also declares the save/cancel/help toolbar and NormaliseDataFolder. That declaration, and its comment about opening the program's help file when it is installed, is going away. The configuration source is also dropping its QDesktopServices, QFileInfo and QUrl includes and pulling in core/Help.h, so the help logic probably now lives in a shared core module. Once the declaration is gone, this window would no longer build unless it moves over as well.

The smallest fix is to include core/Help.h and have OnHelp call OpenHelpFile. I am not keeping a local wrapper or forwarding OpenProgramHelp, because one shared entry point is the point of the move. I still need to check that OpenHelpFile takes no arguments and handles a missing help file the way the old routine did. No other code in this window changes. Help is hard to test because it opens an external viewer, so building the window is the main check.